A grid cell's number column accepts malformed numbers such as "4..5" or "1-2" without a word. A field is refused when letters are typed at its keys, and these cells should be refused the same way. The message should name the column the way field messages name a field. Separately, the word a refusing field or cell leaves in the status bar should stay up until the user really edits: typing, Backspace, Delete, paste, cut, undo or redo. Leaving the field with Tab, Enter or Escape should not clear it.

Right now PasteRefusalText works out a field's name inline. It strips "&", trims, and chops a closing ":". Internal runs of blanks stay in, so a caption with several spaces comes out ragged. I'm moving that into FieldNameOf, which also calls simplified(), and declaring it in the header. That way the grid's number-column refusal can name a column from grid->ColumnCaption(column) the same way a pasted-into field is named. The "this entry" fallback stays in PasteRefusalText, because only that message needs it.

The other shared piece is the test for "a key that edits". The window code has it as EndsFieldWord inside a TextHold event filter that keeps texts in window properties. Tab, Backtab, Return, Enter and Escape don't count. Backspace and Delete do. Shift+Insert counts as a paste. Otherwise, with Ctrl or Meta, only V, X, Z and Y count. Otherwise any printable character counts, meaning not null, not below 32 and not 127. I'm lifting this into IsEditingKey next to IsEditingShortcut. Then the entry key hook can call FieldEdited, and the grid's cell filter can emit CellEditKey. Each caller reports edits directly, so the app-wide filter and property juggling can go, and SetStatusText can check a plain held word. Arrows are still not edits.

Tests should cover several things. Tab and Escape must not count as edits. Ctrl+V, Shift+Insert and Delete must count. Ctrl+A and a plain arrow must not. FieldNameOf("&Start  length:") should give "Start length". A malformed number in a number column should refuse with a message naming the column.